Lookups in our open-addressing hash table slow down badly for the class-hash tables used by joins. Keys that count up fill whole blocks of consecutive slots, and the probe then walks past them one slot at a time. Hashes of that kind should be able to ask for a faster probe. That probe must still find, place and shift back every key in exactly the slots the current probe uses, so iteration order and erase behaviour don't change. A test should prove that equivalence under heavy collisions and wrap-around.

Today `probe` hashes the key, takes a tag, and steps through `full_` one byte at a time from `h & mask()`. It stops at the first empty byte, or at a byte equal to the tag whose slot holds the key. With `ClassHashBlocks`, neighbouring class hashes land in a block of up to 16 adjacent slots. When keys count up, whole blocks fill, so a probe landing in one reads many tag bytes before it reaches an empty one.

I want to read sixteen tag bytes at once with SSE2 and compare them against the tag and against zero. The probe would step an aligned group per iteration. In the first group I mask off the bits for slots before the home slot. I cut the tag matches at the first empty bit, so no slot past the run's end is ever checked. Then I check candidates in ascending order, which visits the same slots in the same order as the byte loop. Erase's shift-back and insertion both rely on the slot `probe` returns, so they stay identical without touching them. I make this opt-in through a constant on the hash rather than applying it everywhere. The short loop inlines well for ordinary tables, and the extra code only pays off where runs fill groups. Tables under 16 slots keep the loop, as do builds without SSE2. Because capacity is a power of two of at least 16 and the groups are aligned, each load stays inside the table, and wrap-around is just masking `i + 16`.

The hard cases are runs that cross group boundaries, runs that wrap from the last slot back to slot 0, and many keys sharing one tag. The test should force all three. I'll use a hash with only 29 homes: every key of a home has the same hash and so the same tag, and home 0 maps to `~size_t{0}`, which is the table's last slot.

The test builds two tables with the same crowded hash, one probing by groups and one not. Random inserts, erases and finds are checked against a `std::map`, and finds also check that a key never inserted, `k + 400`, is not found. After every step, the two tables must list their entries in the same order, which means the same slots. The key range switches between 400 and 40, so the tables fill and then mostly empty. I also assert that the model grew past 150 entries at some point, so the large sizes where group probing actually runs are really covered. Without SSE2 both tables take the loop and the test passes trivially, which is acceptable.